The game has no saved player profiles. High scores and level records are created, loaded and saved for each installation, but there is nowhere to keep per-player data across sessions. The game should own a collection of user profiles, kept in their own settings file, loaded when the engine attaches and saved when the game finishes. Other screens need to be able to reach it through the game.

At present TGame::Init creates the cursors, high scores and level records. AttachEngine hands the engine to the high scores and level records so they load from disk. FinishGame clears the shown screens, releases each screen's owner and then drops the record references, relying on the comment that every change was saved when it was made. Profiles fit this pattern, but they will probably be edited in place and saved in batches. So I will not save on every change. I will create the collection in Init from product::DefaultUserProfiles(), which gives the users.dat file and its own cipher key. I will attach it to the engine in AttachEngine after the level records, and in FinishGame I will call DetachEngine to write the profiles out and then Cleanup before releasing it.

The teardown is guarded by a null check on user_profiles_, so the profile teardown does nothing if FinishGame runs twice, or before Init. DetachEngine also needs to be safe if AttachEngine never ran, and I still need to check that. The header has to hold the concrete collection and expose GetUserProfiles through the interface. The record and story classes need registering. A test should cover three cases: a profile created in one session comes back after a restart, FinishGame writes users.dat, and a second FinishGame is harmless.